When the LAN password is changed, devices that paired under the old password stay trusted. They stay trusted for the rest of the session and after a restart. The same happens when the program starts under a different password from the one the pairings were made with. Pairings kept by earlier builds carry nothing that ties them to a password, so they are trusted too. Anyone who changes the password to shut out devices expects those devices to have to pair again. Pairings should only count under the password they were made with. Otherwise they should be forgotten at once and at the next start.

Right now ReadLanSettings loads "LAN/PairedAddresses" straight into lan.PairedAddresses, whatever the current password is. SaveLanPassword only stores the new password and sets PasswordChosen. RememberPairedAddress trims the list to PairedAddressesKept, with a floor of one, and writes it back. Nothing in settings records which password a list belongs to. So a password change leaves the old trust in place, and nothing at startup can tell a stale list from a current one.

I'll store a tag next to the list, under "LAN/PairedUnder", that names the password without storing it a second time. I'll take a SHA-256 over a fixed label and TSpake2::PasswordScalar(password), and keep it as hex. Using the pairing scalar ties the tag to what pairing actually uses. The label keeps this hash separate from any other use of the scalar. RememberPairedAddress writes the tag alongside the list. ReadLanSettings keeps the list only when the stored tag matches the tag for lan.Password, and otherwise clears it. A list with no tag reads as an empty string, never matches, and is dropped, which is what I want for older data. SaveLanPassword returns early if the new password's tag matches the stored one. Re-entering the same password then keeps the pairings. Any other password clears lan.PairedAddresses and removes both keys.

Clearing the settings struct is not enough in a running session. TTetheringManager::TrustAddresses currently only inserts, so giving it a shorter list would leave old entries trusted. It should clear FTrustedAddresses first, so the list given replaces the whole trusted set. I'll update the header comment to say an address not given is no longer trusted. The Share tab's password button probably already feeds lan.PairedAddresses back through TrustAddresses, but I still need to check that path.

The test should set the password to "0864", remember one address, start the window, and see it trusted. Then it should type a new password on the Share tab, press the button, and check that the trusted set is empty. After closing, "LAN/PairedAddresses" should be gone and a fresh start should trust nothing. The test should also cover a list remembered under "0864" but started under another password, and a list whose "LAN/PairedUnder" key was removed. Both should start with nothing trusted.